The hand-over command test that checks report, export and list output without launching the GUI only covers peak, range and rainflow counting. Level crossing, range-pair and time-at-level counting are not exercised there, so their reports could break unnoticed. The test should cover all six analyses and confirm that each report carries the heading that belongs to its analysis.

Today the test in HandOverCommands runs each analysis name from a fixed list of three through the command line with partitions, readout, report, export and list-export. It then checks the report's format-file prefix, the BMPFILE block, LISTDATA and the BMP signature. Nothing there ties the report to the analysis that produced it. A command that wrote a peak report for every kind would still pass. Since the crossings, range-pairs and time-at-level analyses now render pictures of their own, they belong in the same loop.

I'll turn the loop into an array of pairs of analysis name and expected heading, unpack them with structured bindings, and add a find check for the heading. The headings are " - TORV Peak Counting", " - TORV Varied-Distance Counting", " - TORV Rainflow Counting", " - TORV Level Crossing Counting", " - TORV Range-Pair Counting" and " - TORV Time at Level". I'll keep the leading " - " so the match is against the title form and not a stray word elsewhere in the report. On failure it prints the whole report, which makes a wrong heading easy to see. The new command names "crossings", "range-pairs" and "time-at-level" must be accepted by the command-line parser, and the shared arguments, including readout 3,5,12 with 12 partitions, must be valid for them too. That still needs a look.